A single shot pressed right after another value was written to a channel pane's field gets lost. If it lands inside the 100 ms after the last write, the field keeps showing the old value, and the new one never appears because no later record follows to show it. Streams should still reach a field at most every 100 ms. A single value, though, should be shown at once even when the field was written moments before. Otherwise the user sees a stale reading for the shot they just asked for.

In `ProcessChannel`, the `shows` lambda writes a field only when three things hold: the value differs from the shown one, `pane.IsFieldReady(iField)` is true, and the display countdown is 0. After a write, the pane reports the field as not ready for 100 ms. A value arriving in that window is neither shown nor queued. For a stream that is fine, because the next record soon shows the current value. A single value (`REASON_SINGLE`, a single shot or a polled run) has no successor, so it is simply dropped.

I don't want to add a pending-value queue in the pane. The pane test deliberately pins "not shown, not queued", and the throttle itself is right for streams. The smallest fix is for the pipeline to know that the sample it is processing is a single value and, only then, to ignore the ready flag. So I set a member flag for the duration of the `REASON_SINGLE` branch, using a scoped guard so it resets on return, and test it inside `shows`. The value-changed check and the countdown check stay as they are. The other reasons keep the ready check.

The pane window test currently drives its stream scenario with `SingleShot`. That would now bypass the throttle and break the "within the 100 ms" expectations. Those calls must deliver stream records instead, through a `Record` helper; whether one exists already needs a look. Then, right after the 7500 record, a `SingleShot(5000)` inside the window should show "1,00 N·m". A pipeline-level test with a throttling fake pane should pin two writes and the final text.